The sources aren't consistently formatted. Trailing comments in WebShell's member block sit at ragged columns, includes are out of order, and many lines run past the width the rest of the code keeps to. Bring the code into one consistent format so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, the trailing comments on form_, canvas_, context_ and source_ don't line up with each other. form_'s comment sits closer than its neighbours'. pictureResolution_'s comment also starts at a different column from the one on rgba_ just below it. The other files have the same kind of drift: long calls that aren't wrapped, one-line case labels, unsorted includes, and an unindented "private slots:". I'm treating this as a formatter pass, not hand edits. Formatter output is repeatable and can be re-checked later, and hand-aligning one block would just drift again.

In this block I'll line up the comments for form_ through source_ in one column. pictureResolution_'s comment moves to match the column used by rgba_'s. No names, types or initial values change: every member keeps its val::undefined() or number default. The check is that the code still builds and the existing tests, including the fill tests, behave exactly as before. A rerun of the formatter should then change nothing.